The command-line converter builds a full preview page by converting BBCode and then wrapping the result in a separate step. Page output should come from one conversion entry point, so this tool and the preview window cannot drift apart in how pages are produced.

In page mode, the tool currently resolves programDir, falling back to quorvane::programDataDir() when no directory is given. It then calls quorvane::convertBBCode with the document text, that directory and BlockHeaders::standard(), and passes the resulting QString to previewPageBytes to get output bytes. That makes this caller responsible for the two-step sequence, and it includes conversion/previewpage.h only for the wrapping. Any other place that renders a page probably repeats the same pairing, and the copies can fall out of step. I would rather have one combined conversion function, taking the same three arguments, that returns the page bytes directly. The previewpage.h include can then go.

The programDir fallback and the Strip mode path are unaffected. The new function has to exist in the conversion module. Other callers of previewPageBytes still need a look to see whether they should move to it as well. A test should confirm that page output is byte-identical to what convertBBCode followed by previewPageBytes gives for the same input and directory, including when the default directory is used.